Several benchmark files each keep their own near-identical helper that generates a temporary journal per size and caches its folder. One copy differs slightly and another takes only one fixed size. The wanted result is a single shared way to get a cached generated journal for a given number of years, so all benchmarks use the same data.

Right now every benchmark translation unit defines its own journalFolder. Most hold a static map from years to a QTemporaryDir; each calls bench::generateJournal into its folder on first use and returns a stored path. The copies have drifted. One writes the path into its map on every call, not only when the folder is first made. The main-window bench has a no-argument version fixed at Years. The window-start one also sets Clock::setToday inside the helper. I will put one journalFolder(int years) in the bench generator source, next to generateJournal and generatedDays, and declare it in that header with a comment. It will use seed 1 and keep its folders for the whole run. The window-start bench keeps its local wrapper so that it can still set today and then delegate.

The returned reference points into a static std::map. Later insertions into a std::map do not invalidate references to existing elements, so callers keep a stable reference. QTemporaryDir removes the folders when the statics are destroyed at exit. Each benchmark executable probably links the generator source, so each has its own cache. The callers need to switch to bench::journalFolder, and the now-unused includes for map and QTemporaryDir in those files may need pruning. A check should confirm that two calls with the same size return the same path without generating twice, and that different sizes give distinct folders.